Copying a project file, such as a background image or grid, onto another goes through a temporary file and a rename, but nothing makes sure the content reaches the disk before the rename. A crash can leave a truncated or empty target. Copies should be durable before they replace anything. Recording names and the default project name should also come from one shared timestamp format.

Today CopyFileSafely removes a stale `to` + ".copy~", calls fs::copy_file into it and then fs::rename over `to`. The rename keeps a failed copy from touching the old file, but the temporary file is never flushed or synced. After a power loss the directory entry can point at a file whose data never arrived. The project already has platform::ReplaceFileWith, which writes through a callback, syncs and renames. I'll route the copy through it instead of adding sync logic here. Because background images and grids can be larger than any text file, I'll stream `from` in 64 KiB chunks with fread/fwrite rather than read it whole. A short fwrite returns false. A short read ends the loop and reports ferror(in). I close `in` after ReplaceFileWith returns, and anything other than Written maps to CopyResult::Failed.

The existing checks for Exists and a non-regular `to` stay as they are. While I'm in this header I'll also add TimeStampName, which formats a platform::LocalDateTime as "%Y%m%d_%H%M%S", so recording names and the default project name share one formatter. That needs the Clock header. Callers that build these names themselves probably need a look. Tests should cover a copy onto an existing file, a copy onto itself, a failed open of `from` leaving `to` untouched, a file larger than one chunk, and zero-padded fields in TimeStampName.